The compressor catalogue and the AVI writer link libavcodec directly. Without FFmpeg on the machine, nothing that uses them loads, so not even full-frame AVI files can be written. Motion JPEG also needs libavcodec, even though libjpeg could encode it. What I want: full frames and Motion JPEG are always offered and always work. H.264, MPEG-4 part 2, Huffyuv, FFV1 and ZMBV appear only when libavcodec can be loaded at run time and has a suitable encoder. Simply listing the compressors or looking up the built-in ones should never load libavcodec.

Right now this file includes the libavcodec and libavutil headers. availableCompressors() builds its list by calling avcodec_find_encoder_by_name for every row. encoderTakes() then checks the row's pixelFormat and oddSizePixelFormat against codec.pix_fmts through av_get_pix_fmt. Only the full-frame row, which has no encoder, skips those calls. So just building the list needs libavcodec linked in. findCompressor() searches availableCompressors() too, which means even asking for comptypeDIB runs every libavcodec query. That is how a direct link-time dependency reaches code that never encodes anything.

I want the FFmpeg questions to go through the module interface in avi/ffmpegmodule.h, which probably loads libavcodec lazily. ffmpegModule() may return null. hasEncoder(encoder, pixelFormat, oddSizePixelFormat) takes over the check that encoderPresent and encoderTakes do now. Motion JPEG becomes built in, because the writer now includes jpegencoder.h. The header comment says libjpeg encodes it unless a data rate is asked for, and that case still needs libavcodec's encoder. I add a jpeg field to the row and copy it into Compressor. A builtIn() test, meaning no encoder or jpeg, then decides which compressors are always present. I do not special-case the MJPG fourcc, so the table stays the single description of each compressor.

Looking up a built-in compressor has to avoid loading FFmpeg, and listing cannot. Every entry's address also has to stay stable, because the tests compare findCompressor(0) with &all.front(). So I keep one static vector built from every row of the table. availableCompressors() holds the ones that are built in or that the module accepts. findCompressor() searches the full vector first. Missing fourccs return nullptr, and built-in ones return straight away without touching the module. Only a non-built-in match checks presence, by pointer identity against availableCompressors(). The two lists share entries, so the dialog and the writer see the same objects. I considered copying Compressor values into availableCompressors() and comparing fourccs. That would give two addresses for the same compressor, and the DIB identity test would break.

The return type becomes CompressorList. The header now includes <functional> and frameencoder.h, and RateControl leaves this header, probably for frameencoder.h. I still need to check that CompressorList has front(), begin() and end() and holds references into the stable catalogue. If it holds copies, the address comparison in findCompressor could never succeed. Each table row gains its jpeg value in the same place in the field order, true only for MJPG. The writer's openEncoder gets rid of its direct libavcodec calls and the FFmpegDeleter definitions. That work lives in the other files. Other callers that take a std::vector reference still need a look.

Edge cases: if the module is absent, the list still holds DIB and MJPG. DIB stays first because the table order is kept. If someone asks for MJPG with a data rate and libavcodec is missing, the writer has to refuse cleanly. That belongs in the writer, and I should make sure it returns a compressor error rather than crashing. The statics are built once, so a module that turns up later in the process will not be noticed. That matches today's behaviour.

Tests should pin down several things. The catalogue's first entry is DIB, and findCompressor(0) returns its address. Unknown fourccs give nullptr. Every listed compressor encodes every size, now with 32-bit input as well at 97 x 101. MJPG gets writer failure rows through fault points such as the new armedPoints(). Ideally I also want a check that, with FFmpeg unavailable, findCompressor for H.264 gives nullptr while DIB and MJPG still resolve.